After adding an account with "&Incluir" and confirming with "&OK", the chart list does not come back in the order the user was browsing in, such as by code or by name. The list should return in its own order with the new account in its sorted place and selected.

CONSUPLA1INC records the table position at entry in startRec but keeps no note of the index order. The add path probably switches the pla order along the way, for lookups or validation, and nothing switches it back. So when grid() refreshes, the calling list shows whatever order the table was left in. I will save pla.order() at entry. After a confirmed "&OK", if the order differs, I restore it and move back to the record that was current, which is the new account when one was added. Restoring the order can move the record pointer, so I capture recNo() first. I only call goTo when that number lies between 1 and recCount(). If the order never changed, I leave the position alone.

A test should run the add from both the "Conta" and the "Nome" orders. It should check that every row appears in that order, with the new account in its sorted slot and current.